The window's drawn pictures, such as the banner artwork with its caption, always come out in English, even when the player runs the installer in another language. Everything else in the window follows the chosen language, so these pictures look out of place. They should speak the run's language too.

Today WindowPainter has a default constructor and knows the DPI, its brushes, fonts and pictures, but not the language. When Picture is asked for a control's bitmap, it calls DrawArtwork with just the artwork, width and height. That leaves the banner caption with no way to know the language, so it can only be English. MainWindow already holds its language_. The cleanest fix is to give the painter the language once, at construction, and keep it in a member. I will make the constructor explicit and require the language rather than default it, so no caller silently falls back to English. The other option, passing the language into every Picture call, would spread it through the whole painting path.

DrawArtwork then takes the language as a parameter. MainWindow builds painter_ from the language it is given. The caption-fit test has to build the painter with a language explicitly. A test could check that a German painter's banner uses the German caption, though comparing bitmaps may be awkward.